Add a test that pins down how many samples the linear predictor's autocorrelation covers. With order 12 and lag step 4, every lag should sum the same number of products, starting only from the early samples. A later change to the window bounds should then fail the test instead of going unnoticed.

My understanding is that Analyze sums, for every lag, count minus (p+1)·t products. With p = 12, t = 4 and 4096 samples, that is 4044 products, whose first factors are samples 0 through 4043. The existing tests check that order zero and a lag step below one return -1, but nothing yet checks the window length itself. An off-by-one in that bound would go unseen. I need to confirm this reading against the implementation before relying on it.

The test probes the boundary from both sides. It sets only samples 4044..4095 to one. The lag-zero energy should then be zero, so Analyze should return -1. It then sets sample 4043 as well. That sample is the last one inside the window, so the energy becomes nonzero and Analyze should return 0. The success path probably prints to stdout, so I capture and discard that output to keep the test log clean. The coefficient buffer holds 13 doubles, one per coefficient up to order 12. This test only pins existing behaviour; it does not change how Analyze works.